Our BC1 tests only encode a block and decode it again, then bound the error. Nothing checks that decoding a fixed block gives exactly the right palette. That covers the 5:6:5 expansion, the one-third and two-third mixes, the halfway colour and the transparent fourth entry. A rounding or mode-selection slip could pass unnoticed. I want a test that pins those bytes in both the four-colour and three-colour modes.

The existing Bc1Blocks tests, such as TwoRepresentableColoursComeBackExactly, go through the encoder and compare with MaxColourError. A decoder that rounds one interpolated channel differently would probably still land inside those bounds. I should check how DecodeBc1Block computes its mixes. The expectations here use round-to-nearest, with a half rounding up. Separately from that check, I want a hand-built block whose every output byte is known. I am choosing ends that make rounding visible: (31, 32, 1) and (1, 0, 31) expand to (255, 130, 8) and (8, 0, 255). The thirds then give 173, 87, 90 and 90, 43, 173, where truncation would differ. The half of 255 and 8 is 131.5, so it expects 132.

The first end word as stored is larger than the second, so that order selects four-colour mode. Swapping the two words selects three-colour mode with the same expanded colours in reverse. In that mode index 3 must come back as (0, 0, 0, 0), alpha included. An index byte of 0xE4 in every row gives texel i index i % 4, so one block covers all four palette entries across all 16 texels. The test compares every channel of every texel and names the texel and channel on failure. If the decoder disagrees, the decoder needs fixing, not the expected table.